Command-call routing in the GTK shell is tied to its WebKit-specific bridge, and the application handle starts out empty and is only filled in afterwards. The routing should be backend-neutral so other shells can share it, and should receive a complete handle from the start.

Right now `GtkApp` owns a `CommandBridge` that bundles three jobs: access-rule checks, dispatch to the command handler, and the WebKit content-manager hookup. It is built with an empty `AppHandle{}`, and the constructor body then assembles the real handle and pushes it in through `set_app_handle`. The dialog service's hold and release callbacks also go through the bridge. I want the header to depend on the shared `shell/call_router.h` instead. `GtkApp` will hold a `router_`, built with the page origin, the access rules, the handler, a finished handle and `run_when_idle`. The WebKit wiring becomes a free `attach_command_bridge(manager, router_)` in the source file.

I'm adding a private `app_handle()` rather than keeping the late setter, so the router is never live with an empty handle. It runs in the initializer list and reads `plugins_`, so `plugins_` has to stay declared before `router_`; that is why the comment mentions `plugins_`. The dialog lambda captures `this` and touches `router_` only when a dialog opens or closes, which is after construction. Tests should check two things. Commands must see the dialog service exactly when the "dialog" plugin is present. Opening and closing a dialog must hold and then release pending calls.